On a high-DPI screen, such as a display at 200 %, the chart view looks blurry. The off-screen image is made at the screen's logical size, and the compositor then enlarges it onto the window's device pixels. As a result, stars, lines, text and icons all come out soft and pixelated. The chart should render at the screen's real resolution. Every element should keep its logical size, and paths and text should be sharp. Night vision and the existing pixel-reading tests must keep working, and a change in the display's scale should be picked up.

Right now CairoSurface sets up its fast path only when the cairo transform is the identity, there is no offset, and the target is an image surface. In that case it takes the raw data pointer and stride and caps m_width/m_height at the image's pixel dimensions. PutPixel then writes a single uint32 at row y, column x. CairoImageSurface(width, height) creates an RGB24 image of exactly width × height, and PixelAt reads that image pixel for pixel. The whole design assumes one device pixel per logical pixel. On a scaled display the view hands us a logical-sized image, so the window system has to upscale it, and that upscaling is where the blur comes from.

To fix it, the image needs to hold scale × scale device pixels for each logical pixel, with cairo's device scale set on it. Cairo then rasterises paths and text at full resolution while callers continue to work in logical coordinates. Setting a cairo_scale on the context instead would not work here. It would change the user matrix, which the identity check would then reject, so the fast pixel path that keeps a nine-thousand-star frame fast would be lost. Device scale lives on the surface, not in the matrix, so the identity test still passes and I only need to read the scale separately with cairo_surface_get_device_scale.

The direct-write path has to handle the scale on its own. I'll keep the fast path only when the scale is a whole number, equal on both axes, and at least 1. Checking scaleX == scaleY, scale >= 1 and scaleX == static_cast<int>(scaleX) covers this. A fractional scale such as 1.5 cannot map a logical pixel onto a whole block, so in that case the surface falls back to pure cairo drawing, which is slower but correct. When the scale is whole, I store it in m_scale and divide the image's width and height by it before clamping m_width/m_height. PutPixel keeps its existing single-write branch for scale 1. For larger scales it fills a scale × scale block: for each of the scale rows starting at y * scale, it does an std::fill_n of scale values at x * scale. The bounds check stays in logical units, and because the clamp uses the divided size the block never runs past the image. I still need to check whether other direct writers, such as the one-pixel lines and unstretched icons, go through PutPixel or address m_pixels themselves. Any that bypass it would need the same scaling. I'll expose PixelScale() so other code can query the scale.

CairoImageSurface gets a scale argument that defaults to 1, so existing callers and tests stay unchanged. A small helper creates the image at width*scale × height*scale and sets the device scale on it. Width, height and scale are each clamped to at least 1. PixelAt multiplies the logical coordinates by the device scale and returns the top-left device pixel of the block. Its bounds check against the image's device size stays as it is.

In the view, the off-screen surface is built with the content scale factor, rounded and kept at no less than 1. It is rebuilt whenever that factor changes, for example when the window moves to another monitor. Night vision works on raw image pixels, so it has to receive width and height multiplied by the scale. The final blit can keep its logical rectangle, because the source surface's device scale maps its pixels one to one onto the window's device pixels.

Tests should pin down several cases. On a scale-2 CairoImageSurface, DirectPixels() is true and PixelScale() is 2. Width() and Height() stay logical. A SetPixel fills all four device pixels, which I can check by reading the raw image data, and it does not touch its neighbours. PixelAt returns that colour. Pixels at the right and bottom edges stay inside the image. A cairo-drawn line or rectangle lands at its logical position. A surface with fractional or unequal device scales falls back to cairo with DirectPixels() false.